When rendering from image files, the row pass waits while each finished output row is encoded and written, for both the composite and the optional matte. Encoding should overlap with reading and keying, so that the render takes less wall-clock time without changing the output.

Today RowStreams hands the engine raw PendingImage pointers for the composite and the matte. The engine therefore probably encodes each row on the pass thread, between reading and keying the next one. The fix is for the stream structure to point at a row writer that runs on its own thread. That writer wraps the PendingImage, and the engine gives it rows without blocking on the encoder. I keep PendingImage as the owner of the file and its commit, because renderFrame still decides when to commit. The writer needs the row size in bytes: width times 4 when alpha is on, times 3 otherwise, and plain width for the one-channel matte.

The writer threads have to finish, and drain every row, before composite.commit() and matte->commit() run. Otherwise a commit could land on a truncated file. The matte writer exists only when a matte path is given, so streams.matte stays null otherwise. The engine code that writes rows still needs a look, to make sure it calls the writer and no longer calls the image directly. A test should check that rendered composite and matte files, with and without alpha, match the output from before byte for byte.